Choosing "Save Jingle Set" from the jingle menu, when the set already has a name, saves straight away inside the menu item's mouse release. If that save shows a message box, the box waits while the menu window closes underneath it, and the menu object can go with it. The release handler then returns into something that no longer exists. Both menu saves should behave like "Save Jingle Set As" does: the menu is fully gone before any save, question or notice appears. Errors from that later work should still be trapped and reported.

In lblJingleMenu_MouseUp, the menu window is only hidden, never closed. When index is 1 and currentSetName is neither blank nor kEmptyJinglePath, SaveJingle(current) runs right there, inside the release. Only the other path, the name prompt through hooks.GetInput followed by SaveJingleAs, is put off with QTimer::singleShot on qApp. So the direct save can open a box while the menu's handler is still on the stack. While that box waits, the menu window goes, and this JingleMenu with it. Returning from the box then touches freed state.

I'll hide and close the window, and decide underCurrent up front from a copy of current. Then both branches run in a single deferred call. I'm using the afterHandler helper that the console menus, the playlist menu, the catalogue tools and the VU settings dialog are moving to, rather than another bare QTimer::singleShot. It keeps deferral consistent across the menus. I'm keying it to m_slotBoxes, not qApp, so the call probably follows the slot boxes' lifetime instead of the application's. I keep the existing null check on slotBoxes before SaveJingleAs. Everything the callback needs is captured by value: the slot boxes pointer, the hooks, underCurrent and current. It reads nothing from the menu itself. The outer trapped no longer covers the deferred work, so the callback wraps its body in its own trapped under the same name. Index 0 still returns early, because its list opens on hover.

A test should use the new answerBoxesWithKeys fixture. Give the set a name, pick "Save Jingle Set" in a way that makes SaveJingle raise a box, and answer the box from the keyboard. The test then checks that nothing crashes, that the box's text is recorded in boxTexts, and that the save lands. A second case should take the unnamed or "Save As" path: type a name into the input box and check the set is saved under the trimmed name, and that cancelling saves nothing.